Short sound effects in MIDI format currently never load, even a file holding a one-second beat, because MIDI is refused along with every other kind that does not state its length up front. FLAC and AIFF effects already load when their bytes show at most 10 seconds of sound. MIDI should be treated the same way: load a file whose events plainly span at most that long, and refuse one whose delta times ask for hours. Tracker modules must still be refused, including ones that jump back and would play forever. The tests should pin all of this down.

Today an effect of a kind the mixer reads but nothing here streams loads only if its bytes bound its length before decoding. FLAC and AIFF have length checks of this kind, such as AiffSecondsAtMost, measured against kMostOtherEffectMs (10000). MIDI, tracker modules and VOC are refused outright. The reason given is that they tell no length short of rendering them whole, and a few bytes can ask for hours. The test Sound.OtherKindsOfEffectLoadOnlyWhenTheirBytesBoundThem shows this with a single MIDI case, a note held by one huge delta time, expected not to load.

For MIDI that reason is too broad. A MIDI file's length comes from its event stream without any synthesis: sum the variable-length delta times on each track and convert ticks with the division and the tempo. To get a bound that cannot be too low, I use the slowest tempo the file sets anywhere, starting from the default 500000 microseconds per quarter note. I take the longest track, or every track added one after another when the file's format plays its tracks in sequence. A file whose events do not parse returns -1 and does not load. Examples are a variable-length number longer than 4 bytes, a data byte with no running status before it, and a meta length running past its track. Track sizes that claim more than the file holds are clipped to the file. This is cheap and fits the existing pattern of a SecondsAtMost helper for each format.

I am not doing the same for tracker modules. Their order list, pattern-jump and break effects, speed changes and loops mean that knowing the length amounts to playing the module through, and a module that jumps back plays forever. So modules stay refused whatever their content. The test should show that both a module that ends and one that jumps back to its start are refused, so a later attempt to add a naive length check fails loudly.

In the test, the comment above the case table must now say that MIDI loads when its events span at most 10 seconds, and that tracker modules are the kind that does not load. I build a tiny MIDI beat: one track at 96 ticks per quarter, with a note on, a 96-tick delta, the note off, and end of track. That is half a second at the default tempo, and it should load. The old held-note file stays, renamed, as the case that must not load. A small lambda builds a four-channel module with one sample of square wave and one pattern, optionally setting the position-jump effect on the last row.

I am also changing the FLAC hour-of-silence case to 8 kHz mono. It still asks for an hour from a small file, which is the point of the case. The file is probably smaller and quicker to make than at 44.1 kHz stereo.

Elsewhere, the comment on kMostOtherEffectMs needs to mention MIDI and note that synthesis costs tens of milliseconds however short the file, so the 10-second limit bounds memory more than time for MIDI. The frame benchmark gains the index of its longest frame, which should help tell whether a spike comes at the entry where synthesis happens. The loader's dispatch must route MIDI to the new check instead of the refusal, which still needs a look.